Two readers in this log-reading code each carry their own copy of the same block loop. One sums the content's CRC up to a limit; the other splits the content into lines. Both detect the gzip magic in the first block and inflate every member, check the stream for read errors, and check that a compressed file is not cut short. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want a single shared read path for both, with exactly today's behaviour: the same results, the same errors and the same byte counts reported.

Today `SumContent` seeks to the start and reads blocks of `kBlockBytes` while `sum.size < limit`. If the first block begins with 0x1F 0x8B, it switches to a `GzipReader`. Each piece of content is fed to a lambda that folds at most `limit - sum.size` bytes into the CRC. A read error throws `FileError::CannotOpen`, and `Finish` is called on the gzip reader only if the limit was not reached. `ReadLogFile` has the same loop with three differences. It may start at `start.offset`, so the magic is only looked for when that offset is 0. It runs until end of file. It reports each raw block to `on_bytes`, and it always calls `Finish` on a gzip stream. Two copies of this decoding logic is one too many.

I'll pull the loop into one templated helper. It takes the file, the path, whether the first block read is at the file's start, a content callback, an optional `on_bytes`, and an optional `enough` predicate. It returns whether the file was gzip. The content callback also receives that gzip flag, so a caller no longer needs to reach into a local `std::optional<GzipReader>`. In `ReadLogFile` the lambda gains that parameter. Probably the summarising part uses it, and the later hash check reads `summary.gzip` in place of the old optional. I template the content callback rather than using `std::function` because it runs for every block, or every inflated chunk. `on_bytes` and `enough` are called once per block, so a `std::function` is fine there.

The subtle part is the rule for calling `Finish`. In the old `SumContent`, the check for a cut-short stream is skipped when the limit was reached, because the member was never read to its end. I model this with an `ended` flag. The helper checks `enough()` at the top of each pass, before reading. If it says stop, the loop breaks and `ended` is false, so `Finish` is skipped. If `fread` returns 0, `ended` stays true and a gzip stream is finished.

Suppose the limit is reached exactly inside the last block. The old loop condition failed and `sum.size < limit` was false, so there was no `Finish`. The new check at the top of the loop also says stop before the next read, so again there is no `Finish`. For `ReadLogFile` no `enough` is passed, so `ended` is always true and `Finish` always runs, as it did before. `SumContent` passes an empty `on_bytes`, which matches its old behaviour of reporting nothing.

Some things stay as they are. The read-error check still comes before `Finish`, so a failed read is reported as `CannotOpen` and not as damaged data. The magic check still needs at least two bytes in the first block. Starting at a nonzero offset still never turns on gzip, so a compressed file resumed mid-way is treated as raw bytes, as it is today. The seek in each caller stays where it is, because the helper reads from wherever the file stands.

Tests should pin down these behaviours. A truncated gzip file summed with a limit below its inflated size does not throw. The same file summed with a larger limit, or read whole by `ReadLogFile`, throws. A multi-member gzip is inflated fully in both paths. `on_bytes` totals match the on-disk size. `ReadLogFile` from a nonzero offset reports the file as not gzip. `SumContent`'s CRC and size agree with the old values on plain and compressed files.